The ordinal table still marks the Ethernet link-table entries and the route-information entry (ordinal 267) as missing. Callers that look them up get no function. Servers and viewers need these entries wired up so Ethernet links can be mirrored and routes queried. The ordinal test should then reflect this.

Today the ordinals test asserts that TavFindOrdinal(267) yields a null function, because the table lists 267 as a missing "route information" entry. Once 267 and the Ethernet link ordinals (193, 195–197, 200, 203, 220) point at real functions declared in the new ethernet_links header, that assertion becomes wrong. I need the test to pin 267 to TavGetRoute itself, not just to something non-null. The table stores a generic function pointer, so I have to cast it to the route signature (int, char*, int) before comparing against &TavGetRoute. That matches how the test already compares the read entry against &TavReadUnitWords.

The test file has to include the new header to see TavGetRoute. The test still needs an ordinal that stays unimplemented, so the "missing entries give nullptr" behaviour is still covered. I'll use 46 and assume it remains a TAV_MISSING entry, but I still need to confirm that in the table. The cast must match TavGetRoute's real declaration, or the comparison won't compile.